The upload window and the command-line upload each carry their own copy of the upload run, and they have drifted apart. When the connection drops mid-run, the window counts the files it never sent as failed, while the terminal reports them separately as not sent. Both front ends should behave the same way and report an interrupted run the same way. Files left unsent should not be shown as failed uploads, because they have not failed.

Today UploadWizard owns the whole run: the job list, the converter, the uploader, the queue, the camera details and the profile run lock. The command-line upload() repeats most of that itself, including the history-writability check, the ProfileRunLock, the dry-run handling and the conversions. The progress page then has its own idea of what a failure is. In busyProfileAndUnsentFiles the report rows already mark b.jpg and c.jpg as not sent, yet failNumText reads ":2 files". I could special-case the progress page, but that leaves two copies of the run to drift again. So I am pulling the run into one UploadRun that both the window and the terminal drive. The wizard keeps only the options, the login and the display. It exposes run() in place of jobs() and cameraDetails(), and the command line shrinks to applyOptions plus starting the run.

The tests follow that change. They include upload/UploadRun.h and read jobs through wizard.run()->jobs(). The camera test reads the left-out items through run()->reportRows(). For the lost-connection case, the test should pin down four things: the sent count stays ":1 files", the fail labels are hidden, run()->report().notSent holds both files, and the profile lock is free once the run ends. The report rows, the connection warning and the job ordering in loginPromptThenUpload must stay exactly as they are.